When no printer has been connected yet and the user clicks a command button (buzzer, cutter, real-time status queries, cash box pulses, and likewise the lamp, bitmap, working-mode and character/hanzi commands), nothing happens and nothing is logged. The command is silently dropped, and the user cannot tell whether the printer ignored it or the tool never sent it. Each such click should leave a visible warning in the log saying that, for the current mode, no printer is connected and the command was not executed. This should apply to every command button.

Every click handler in BaseDeviceManager starts with a null check on the command builder it needs. Examples are m_buzzerAlarmForm for the buzzer handlers, m_cuttingForm for cutting, m_realTimeStatusForm for the four status queries and m_cashBoxForm for the two pulse commands. If the pointer is null the handler just returns. The members default to nullptr, and they are probably only created once a device connection is made. So before the first connection, every button does nothing, and because the early return comes before logAction, nothing is written either. That silence is the whole complaint. The guard is correct, but it tells the user nothing.

I want to keep the early return and attach a message to it. The obvious alternative is to add a warning line inside each guard in each handler. That spreads the same text across several source files and dozens of call sites, and it would drift. Another option is to disable the buttons in the UI until a connection exists. That is a larger change across the view layer, and the handlers would still need a guard anyway. A small protected helper on BaseDeviceManager is simpler. It takes the builder pointer, returns true if the pointer is set, and otherwise logs a warning and returns false. I'll call it builderReady. Each guard then becomes a one-word change.

The builders are different types: BuzzerAlarmForm, CuttingForm, RealTimeStatusForm, CashBoxForm, lamp, bitmap and so on. So the parameter is a const void pointer. The helper only tests it for null and never dereferences it, which keeps it non-template and short. It is a const member because it only needs modeName() and the logger. The message goes through Logger::getInstance()->warning, not info, so it stands out from the normal action lines. It uses tr with modeName() as %1, matching the tr("%1 …") pattern the existing log templates already use. The text says the printer is not connected and the command was not executed. I'll put the declaration next to writeActionLog in the header, with a comment saying what it does.

Edge cases are limited. The helper runs before any setter, so the status handlers still skip expectStatus when nothing is connected. No pending status expectation gets recorded for a request that was never sent. Connected behaviour is unchanged: the helper returns true and the handler continues exactly as it does now. Repeated clicks while disconnected each produce one warning. That is the intended feedback, not noise. Whether builders are ever reset to null after a disconnect still needs a look. If they are, the same warning covers that case too.

Every handler that guards on a builder should switch over, not just the ones in this file. That means the lamp, bitmap, working-mode and hanzi/character handlers as well, so the behaviour is uniform. I'll grep for the remaining `if (!m_…Form)` guards to make sure none are missed.

A test should build the manager without connecting, invoke a few handlers such as setCutClicked, setPrinterStatusClicked and setOpenPulseClicked, and assert two things: exactly one warning per call containing the mode name, and no action-log line. A second case with a builder present should show no warning and the usual logAction output.